The HTML preview fails on large listings: the browser view cannot hold a table of any size. When the page file cannot be written, or the view's renderer dies, the user sees an empty page and may take the report for empty. Large reports should preview their first rows and say so. Write failures should surface as errors, and a stopped view should say it stopped. Save and Print must still cover the whole report.

Today the preview page's ShowPage takes a single list of lines and uses it both as the page kept for printing and as the page handed to Browser->ShowReport. ShowReport returns nothing. It ignores a failed open and never checks the write, so a failure goes unseen. Nothing reacts when the render process ends abnormally. ShowText joins lines with CRLF itself.

I split ShowPage into a report, which I keep in fPageShown so a print takes it all, and a page, which is what the view gets. The caller builds the page with the listing's PageToShow, using a MaxPageCells limit that I expose from the view's cell limit. I prefer this to trimming inside the preview page because the listing knows its rows and can add the "first N of M rows" note. When ShowReport fails I throw listing::ECreateFileError with the shown file and the error. I connect the view's Stopped signal to a private BrowserStopped slot that hides the view and changes the caption. Each ShowPage resets the caption and shows the view again. A test should pin down the trimmed page: the header plus the rows that fit, the note, the report's tail, and the report itself left whole.